When a checksum manifest cannot be written, the only trace is a log line and a hidden failure count. The backup still reports success, and the CLI exits 0. The operator should see which manifest failed and why, and the run should not count as a proven export.

Today ManifestWriter::run logs the errno with zlog when a job fails and increments m_failures under the lock. Nothing outside the writer learns which manifest failed or why. BackupDialog only has the count, and zaq-cli ignores it, so a backup missing a .sha256 passes as complete. I want the writer to take an optional callback, given by its owner at construction. It is called with the manifest path and errno. It is stored const so the writer thread can read it without the lock. I call it before re-taking the lock, because BackupDialog's callback posts status and should not run while m_lock is held. This also means it runs on the writer's thread, which the header must state.

Elsewhere, BackupDialog passes a lambda that posts "Checksums not written: <name>: <strerror>". A new finishManifests waits for the writer to go idle and returns the failure count. The CLI prints a summary line, adds the count to the JSON summary, and exits 1 when any checksum is missing. Tests should pin the exact (path, EISDIR) pair reported for a directory in the way, and the CLI's line text and exit code.